When a caller hangs up at the police officer's pause during a missed throw, the game today keeps going through the rest of the miss: the police news line, the officer's cost, the victim's point, the battle report and the "MISSED" news line are all written. Then the call ends at the arena's next abort test. The wanted behaviour is for the call to end at that pause, like at any other wait, so that nothing after it is applied. Only the thrown pie should be gone. This keeps a score change from ever being applied without its news line.

In throw_one, the police lambda shows the miss banner and the officer text, waits at door_pause, and then calls log_event with the "hit a POLICE OFFICER" news. The officer's cost is taken afterwards in resolve_single_throw, and after that the rest of the miss is drawn and applied. Nothing checks for a hang-up after the pause. So when the caller is gone, the whole miss still runs on both sides: the victim gets a point, the thrower pays the officer's cost and the miss cost, and BATTLE.DAT and DAILY.LOG get their lines. The code comment argues this is intended to follow the classic order. That treats this pause differently from every other wait in the door, and it is why the current test expects ANN LEE at 51 and two news lines.

The fix is to call check_abort(g) right after door_pause inside the police lambda. That ends the call before log_event and before resolve_single_throw takes the cost. I could instead keep the news and drop only the cost, or write the news and then abort. Either way would leave a news line with no matching score change, or the reverse, and the goal is that the two always go together. Ending at the pause itself is the simplest rule and matches every other wait. The pie is already spent by then, which is acceptable. The comment above the lambda and the file-header summary both need rewriting to describe the new order.

The existing HangUp test has to flip. With a seed that sends the miss into an officer, throw_one alone should end the call with code 1, and the officer text should still be on screen. ANN LEE should stay at 50, and JOHN DOE should keep 100 with food[1] at 0. BATTLE.DAT should be empty, and DAILY.LOG should contain neither "POLICE OFFICER" nor "MISSED". I also need to confirm that check_abort's exit path still writes the caller's spent pie to disk.